On Linux the Firebird 3.0 installer is started as an ordinary process. When the manager runs without root rights, the installer cannot do its work, and the user is never told why. Paths are also passed to the kernel as raw Windows-1251 bytes. As a result, programs, libraries and folders with Cyrillic names are not found, and names that come back from the environment are read wrongly.

The installer should be started with administrator rights through the desktop's usual prompt. If that is not possible, the user should get a clear message. Non-ASCII file names should work when starting processes, loading libraries and locating the key store.

RunProcessAndWait builds argv straight from the c_str() of the program and each argument, then hands them to posix_spawn unchanged. Library::Load passes its path to dlopen as given. RegistryFolder takes QN_REGISTRY_DIR as is. Everywhere else in the system a name is a Windows-1251 byte string, while the Linux kernel and its files expect UTF-8. So any Cyrillic path breaks here. The files layer now gets KernelFileName and FromKernelFileName as the single crossing point. This file must use them the same way. I convert the program and every argument into an owned vector of strings first, then take data() pointers from those strings. The strings must outlive the spawn, so temporaries will not do. posix_spawn gets words[0]. dlopen gets the converted path. The environment value for the registry folder is converted back to Windows-1251. The "/var/lib" default is plain ASCII and needs no conversion.

For the installer I add RunAsAdministratorAndWait. If geteuid() is already 0, it simply delegates to RunProcessAndWait. Otherwise it goes through /usr/bin/pkexec. pkexec needs a desktop authentication agent, so I only use it when DISPLAY or WAYLAND_DISPLAY is set and the binary passes access(X_OK). Otherwise I start nothing and return kNoAdministratorRights, which is -1 in the header. The caller compares against that and shows its rights message. I considered sudo, but with no terminal it would hang or fail silently, and pkexec is the desktop's own way of asking. The pkexec call passes the installer and its arguments through RunProcessAndWait, so the conversion is applied there only once. Converting beforehand would double-convert.

Tests should cover these points. A Cyrillic argument must arrive at the child as UTF-8. QN_REGISTRY_DIR with non-ASCII characters must resolve to the right folder. Running without a display and without root must return kNoAdministratorRights without starting anything. One thing to watch: an exit code of -1 cannot come from a real process, because the signal path returns 128 plus the signal number. That exit-code handling probably still needs a look.